The script keyword tests leave two behaviours unpinned. For the batch keyword they never check how the P-T code sets whether a point asks for T at a given P or for P at a given T, so a slip at the boundary between the codes would go unnoticed. For Monte Carlo functions they only exercise a single mcfunc, so nothing shows that a second function gets its own index or that a negative constant and a lone term combine correctly. The tests should cover both, because batch and Monte Carlo runs depend on these values being read right.

In BatchItems the existing checks cover batchreq items, the plist and blockzeros, but nothing touches BATCHINFO's tatp flag. The rule as I understand it is that a P-T code below 2 asks for T at the given P, and 2 or more asks for P at the given T. The boundary is where a wrong comparison would hide, so I read two batch lines that differ only in that code, 1 and 2, and expect tatp true for the first and false for the second. Using the neighbouring values 1 and 2 pins the cutoff exactly; 0 and 3 would let an off-by-one through.

In MonteCarlo the one mcfunc, f1, gives MCINFO[1] a rangeindex of -1 and a base of 14, which is 1 + 0.5 × 10 + 2 × 4. With a single function I can't tell whether functions are numbered by their order or whether the -1 is fixed. I add f2 with constant -3 and one term, 4 × r2, and a second mc line, a W(py,gr), that refers to it. That should give MCINFO[2] a rangeindex of -2 and a base of -3 + 4 × 4 = 13. The negative constant checks the sign handling, the single term checks the term count, and reusing r2 checks that one range can feed two functions. Using a W entry rather than another DQF also checks that the base is stored in the same place whatever kind of parameter the mc line names.

I keep the existing head and the batch and filter lines as they are, so the earlier filter and MCINFO[1] checks still hold. The new mc line comes after the first, so MCINFO[1] should still be the DQF entry. If the parser numbers functions some other way the new expectations will fail, and that would be worth looking into. No code outside the tests needs to change for this; these are checks on how the input is read now.